The `Testi` initializer table is not aligned consistently. In the second column, the padding fits the entries of the first five rows but ignores the longer `TEMAIL` entry in the last row. As a result the third column does not line up the way the project's formatting expects. I want the table laid out as one aligned grid, with no change to its entries or their order, so that formatting checks stay clean.

Right now each row of `Testi` pads its first two entries so that the next column starts at the same position. The second column's padding fits the `OSTP`/`OCOG`/`ONPRO`/`OSCOM`/`OSsta` entries. But the last row holds `{"TEMAIL", &Soggetto::TEMAIL}` in that same column, and it is wider than all of them. An aligned-column layout, which is probably what the project's formatter produces for this kind of brace-initialized array, measures each column by its widest cell. So the second column has to be padded out to the width of the `TEMAIL` entry. That means a couple of extra spaces after each second-column entry in the first five rows. The first column is already padded to the width of its widest cells, `ONCOM`/`OSIND`/`OScap`/`Tnome`, so it stays as it is.

This is purely a whitespace change. Every name/member-pointer pair keeps its string, its pointer to a `Soggetto` member and its position, so any code that iterates over `Testi` behaves the same. I'm choosing to re-pad the table rather than reflow it into a different number of columns or move `TEMAIL` elsewhere, because changing the order could matter to whatever reads the table. No new test is needed. It should still compile unchanged, and running the formatter again should leave this block as it is.